The test watchdog for modal windows fires on a fixed 15-second cycle counted from when it starts. It can hide any modal window that happens to be open at that tick, even one that appeared a moment ago. On a busy or slow machine, long tests then fail at random because a legitimate dialog was open at the wrong time. A window should only be forced closed, and the test failed, after that same window has stayed open for a full minute.

Right now Watchdog starts a QTimer with a 15000 ms interval. On every timeout it loops over QApplication::activeModalWidget(), reports an ADD_FAILURE for each modal it finds, and hides it. Nothing records when a modal first appeared. The test's real condition, "open too long", is measured only from the timer's own phase. A dialog that opens just before a tick gets killed almost at once. That is why slow runs are flaky. Simply raising the interval would only make this rarer. It would still tie the limit to the test start and not to the window's lifetime.

Instead I'll poll once a second and remember which modal was active last time. I store it in a QPointer, so a deleted window reads as null and not as a dangling pointer. I time it with a QElapsedTimer that restarts whenever the active modal changes, including the change to none. Only when the same non-null modal is still active after 60 s do I fail and hide. I'll keep the existing loop so stacked modals all get closed, then reset the remembered one so the next modal starts its own clock. One edge case: if a dialog is replaced by a new one at the same address between polls, the QPointer has already gone null, so the new one still starts its own clock. The failure message should state the limit in seconds. A test should check that a dialog open for under a minute survives and one left open longer is hidden with a failure.